When someone types a code such as 0x100 for an item or a store code, the program rejects it with a message claiming it is not hex at all ("is no item code in hex", or "is no code in hex; a code is written like 0x17"). That is misleading: the word is perfectly good hex, it is just too large for a byte. The message should say plainly that the value is valid hex but above 0xFF, the largest byte. This should hold however many digits are typed. Separately, an echoed word containing a double quote should show it escaped, so the quoted text reads correctly.

Today `PrefixedHexOf` returns -1 for a word without the "0x" prefix and -2 for everything else that fails. That covers digits that are not hex, an empty digit string, a number `ParseHex` cannot hold, and any value above 0xFF. Callers cannot tell these apart. `ReadItem` turns -2 into "is no item code in hex". `ReadCode` lets -2 fall through: "0x100" is not all digits, so it also ends at "is no code in hex; a code is written like 0x17". Showing that example to someone who wrote 0x100 suggests they got the syntax wrong, when only the size was wrong.

I'll keep -1 and -2 as they are, but make -2 mean only "not hex". First I check the digits myself: they must be non-empty and made only of 0-9, a-f and A-F. Only then do I call `ParseHex`. After that check, a failure from `ParseHex` can probably only mean the number overflowed its `std::int32_t`. That is still hex, just far above a byte, so I return the largest `std::int64_t` instead of an error code. The return type becomes `std::int64_t` so this value fits without colliding with a real one. I considered adding a third negative code for "too big", but returning the value itself is simpler. Callers then need just one test, `hex > 0xFF`, and it covers both a parsed 0x100 and a forty-digit word.

A small `AboveByteError` builds the shared message from `Echoed(word)`: "is valid hex, but above 0xFF, the largest byte". In `ReadItem` this check must come after the -1 and -2 checks and before the `kItemCount` range check. That way a code between `kItemCount` and 0xFF keeps its existing message, "is no item's code; the codes run from ... to ...". In `ReadCode` it goes first, since -1 and -2 are negative and cannot trip it. Everything past these checks is at most 0xFF, so the casts to `int` for `CodeText` and the returned reading are safe. `AboveByteError` calls `Echoed`, which is defined further down, so I need to check a declaration is visible before it.

In the same area, `Echoed` wraps a word in double quotes but escapes it with `Escaped`, which leaves a `"` inside the word bare. I'll switch it to the new `QuoteEscaped`, which adds a backslash before each quote. Other messages that quote text are moving to the same helper, so echoed words will match them.

Tests should cover:
- "0x100" and "0xFFF" to both readers, giving the above-byte message;
- a hex word too long for `ParseHex`, giving the same message and not "no hex";
- "0x" alone and "0xZZ", still reported as not hex;
- "0x0100" or "0x00FF" with leading zeros, reading by value;
- an item code between `kItemCount` and 0xFF, keeping the range message;
- a bare decimal like "256", still getting `BareNumberError`;
- a word with a double quote, echoed as \".